Password hashing and checking read their iteration count from a process-wide setting that tests lower to stay fast and then must remember to restore. If a test stops early, or forgets to restore the count, later tests silently run with the wrong count. Tests that run alongside each other also share the one setting. I want the count to belong to each call instead: normal callers keep getting the real count without saying anything, and tests and components state the count they want. Nothing should depend on hidden global state that has to be reset.

Today the password module keeps an atomic gIterations, initialised to kPasswordIterations. setPasswordIterationsForTest stores into it, and any value of 0 or below restores the real count. hashPassword and checkPassword both fetch passwordIterations() when they derive the key. The tests call the setter at the start and reset it to 0 at the end. In the hash test an ASSERT_TRUE failure returns before that reset, so the next test inherits 1000. The admin fixture does the same from its constructor and destructor. A scoped guard would fix the early-return case, but it would still leave one shared value that every test and every server instance in the process sees. So the setting itself is the problem.

My plan is to give hashPassword and checkPassword an explicit iteration argument that defaults to kPasswordIterations in the header. Production call sites then keep the real count without edits. I drop the atomic, the <atomic> include, the setter and the getter. Components that hash passwords, such as the admin and users areas, probably need to carry the count in their options so their tests can lower it, and the fixtures and setup tests then pass a test count to checkPassword. One difference needs a look: the old setter mapped non-positive values to the real count, but the new argument is passed straight to derivePasswordKey. How that function treats zero or negative counts is worth checking.

The tests should pin down three things. First, the known PBKDF2 vector is derived with kPasswordIterations itself, which equals 210000. Second, hashPassword with 1000 produces a 32-character salt and a 64-character hash, and that hash checks back only with the same count. Third, checking the same user with the default count fails, which proves the argument is actually honoured and not ignored. The truncated hash and empty user cases should keep failing with the explicit count.